When the board is still at the game's first position, asking how far away the solution is, or asking for a hint or a solve, starts a fresh search that has to prove the shortest length again. The game already knows that length, from the deal or from its background search. Searches from the start should reuse it, so answers come faster and do not run into the search time limit.

Today measureDistance and ask both call worker.search with the current position, a flag, a time limit of kSearchLimitMs and a generation or askedAt stamp. Nothing tells the worker what is already known, so a search from the opening position repeats work that the session has already done. The session exposes start() and shortestFromStart(), and only the starting position has a length recorded, so a hint is valid only when position() equals start(). I'll add a private const helper, knownShortest, that returns shortestFromStart() in that case and std::nullopt otherwise, and pass its result as a new last argument to both search calls.

shortestFromStart is probably optional itself, because the background search may not have finished, and the helper passes that along unchanged. SolverWorker::search needs the extra parameter, and the worker has to use it to skip proving optimality. That part still needs a look. A test should check that a distance query at the start uses the known value, that one after a move gets no hint, and that undoing back to the start brings the hint back.